The initial-fields page reads the water box of system/setFieldsDict (the first boxToCell in regions) by scanning raw text lines. So it misreads boxes that OpenFOAM reads without trouble. A bound given by reference, such as "box ($x0 1 -1) (10 10 1);", shows as 0 instead of the value OpenFOAM substitutes. A box given by min and max has no "box" line at all, yet the page shows bounds and writes a "box" entry over the file on save.

The page should show the box's bounds and alpha.water exactly as OpenFOAM reads them. Any bound it cannot faithfully edit should appear read only and be left untouched when saving.

Today load_BoxToCell takes the regions line and finds the boxToCell block after it. It then finds a "box" line in that block and splits the line into words. When there are at least seven words, it converts words 1 to 6 with toDouble. A "$x0" word quietly becomes 0. A box written with min and max has no "box" line, so the bounds keep whatever the struct already held. To decide whether the box names water, the code searches for fieldValues starting from the defaultFieldValues line when one exists. That probably accepts a fieldValues entry that belongs to any region, not only the box. alpha.water comes from a regex run line by line until the first line containing a closing brace. The code is reading text, not entries, so macros, includes and unusual layouts all escape it.

The project already has a reading of the dictionary that resolves entries the way OpenFOAM does, and the page uses it elsewhere to show values. I want the loader to take everything from that reading. I will give the water box a single path, regions then boxToCell, and keep it in one place, waterBoxPath, so the loader and the page agree on which item is the water box. The entry at that path tells me whether a box exists. Its "box" entry gives tokens in the form "( x0 y0 z0 ) ( x1 y1 z1 )". That is ten tokens, with the numbers at positions 1–3 and 6–8. I will accept only exactly ten. Anything else, such as boxes given as a list, leaves the bounds alone rather than reading brackets as numbers.

For alpha.water I will search the fieldValues tokens for "volScalarFieldValue" followed by the alpha.water name, and take the token after them. The search is a small static function, alphaWaterWord, which returns -1 when there is no match. The page needs the same index to mark which token it shows, so the logic lives in one place. The check i + 2 < size prevents a match at the very end from indexing past the list. setsAlphaWater now follows directly from whether that token parses as a number. The box still sets air or other fields before alpha.water, and the search finds alpha.water in any position, across lines or on a single line.

Reading correctly is only half of the problem, because saving still edits lines. A bound that came from "$x0" shows -4 on the page, and writing -4 back would replace the reference. A min/max box has no "box" line, and saving would add one. The page therefore has to mark those bound rows read only, giving a reason when the box has no "box" entry. save_InitFields has to skip any bound row whose ReadOnlyRole is set, so the file keeps what it had. Bounds that are plain numbers stay editable and are saved as before. load_SurfaceToCell still works from regionsLine, and load() still returns early when there is no regions line, so I will leave that part alone.

The test helper that parses dictionaries has to handle a list of dictionaries. It should list each item under its type and number repeated types, so that two boxToCell items are not merged. The water box is probably the unnumbered first one, matching what the path points at.

The tests should add "x0 -4;" to the file, after the FoamFile header. A box "box ($x0 1 -1) (10 10 1);" should then show xMin as -4 and read only, with alpha.water 0 still editable. A box written with min and max should show xMin as 0, read only. The existing cases, including a box that sets no alpha.water, must keep passing. The test should also report the read-only mark on xMin, in the same way it already reports it for alpha.water.